When the driver refuses a translated shader, the info log goes only to stderr, and Build returns a bare E_INVALIDARG. Tests and tools cannot see why compilation failed. The driver's refusal text should be retrievable programmatically after a failed build.

Today Shader::Build, on a driver compile failure, reads glGetShaderInfoLog into a 2048-byte local buffer, prints it to stderr together with the translated GLSL, and returns E_INVALIDARG. Once Build returns, the text is gone, and the HRESULT carries no detail. I want to keep that text after the call. Changing Build's signature or the HRESULT contract would ripple through the creation path. So instead I store the log in a thread_local string in an anonymous namespace and expose it through a static Shader::last_refusal(). Making it thread_local keeps concurrent builds on different threads from overwriting each other's message. The stderr trace stays as it is.

One edge case: the string is only assigned on failure. After a later successful build it still holds the old message, so callers should read it only right after a failure. A test should feed GLSL the driver rejects, expect E_INVALIDARG, and check that last_refusal() is non-empty. Separately, the stage subclasses are moving onto a StageShader template, and those factories probably still end up in Build.